The storage code carries three identical private copies of the routine that flushes a QSettings object and turns its status into a FileResult. They sit in the app config file, the macro file and the profile file. Any fix or change to how a failed write is detected now has to be made three times, and the copies can drift apart. There should be one shared definition that every settings writer in storage uses, with no change in behaviour.

In this file, the anonymous namespace holds syncResult. It calls settings.sync() and then maps QSettings::NoError to FileResult::Ok and anything else to FileResult::WriteFailed. saveAppConfig, saveProfileSlotState and exportConfig all return or check through it. The macro storage and the profile storage each define the same function under the same name. The three bodies match word for word, so nothing differs in meaning between them; the only cost is the duplication.

I want the helper declared once in a small storage header, settings_sync.h, as syncSettings. Each file includes it and drops its local copy. I could have moved it into config_file.h, since the profile file already includes that. But that would make the macro code depend on config declarations it has no use for. It would also put a generic settings concern inside one particular file's interface. A dedicated header keeps the dependency narrow. The new name also reads better outside the anonymous namespaces, where a generic syncResult would be vague.

The behaviour must stay exactly the same. saveAppConfig still returns early when the settings write fails, before it calls profile::saveProfileByName. writeProductMark in the profile file still compares the result with FileResult::Ok to produce its bool. I need a matching source file for the definition, and it probably has to be added to the build. A test should check that syncSettings returns Ok for a writable INI path and WriteFailed when the path cannot be written, so all three callers share that guarantee.